Whole-scene cooks and bake samples get slow on deep parenting. Every node cooked at a given time checks its whole chain of parents again, so cooking every node of a long chain costs far more than the chain's length. A batch of cooks at one time should check each chain only once, whatever order the nodes come in, and still cook each parent before its child. The results must not change. Edits made between batches must still be picked up, and so must animation, non-finite values and forced recooks. Plain single cooks must keep checking the whole chain.

Today cookAll makes an OP_Context for each node in its span and calls cook on it. cookSamples does the same for every frame of every block. OBJ_Node's cook walks up input 0 and makes sure every parent is current before it cooks the object itself. The walk ends at a parent that needs no recook, but it still has to visit each ancestor to learn that. So a whole-scene cook over a chain repeats the check of the upper chain once for every node below it. That work grows with the square of the chain's depth, and a bake pays it again for every sample.

My plan is a small host-private object that stands for one run of cooks at one time. It holds the time and a run number. OBJ_Node gains cookChain(context, run), which stops climbing at the first parent this run has already cooked or found current. A plain cook passes run 0 and behaves as it does now. cookAll and cookSamples then build one run per time, or per frame, and call run.cook(node) in place of node.cook(context). OBJ_Node makes the run class a friend next to OP_CookHints. I considered sorting the nodes parents-first in the callers and skipping the chain walk, but callers hand nodes over in whatever order suits them, such as a bake block's column order. A mark that the run leaves on each node gives the same result with no sort and no trust in the caller's order. I also rejected remembering "checked at time t" on the node across runs, because an edit between two runs at the same time would then go unseen. A fresh run number per run avoids that.

Changes need to be noticed reliably. forceRecook now calls noteChanged as well as counting the request, so the cached state that hangs off changes also sees a forced recook. The counter that marks visited nodes in dependsOn moves from a function-local static to a static member, ourWalk, so that other walks over the wiring, probably OP_Network::addReaders, can share it. That is fine because nodes are only used from the host's thread. setInput leaves this file and still needs a check where it ends up.

In the same area, the base transform remembers an identity pose, and repeated reads of a literal parameter token go straight to the component. Both need guards. The identity pose must be dropped at the next parameter change. A channel that happens to be at identity at time 0 must still report that it depends on time, with a return value of 1. A non-finite scale must abort every cook, not just the first. A remembered token must still follow the value and keyframes, refuse out-of-range components, and not be mistaken for a nested path or for nestLevel 0.

The first test evaluates a null's base transform twice at identity, then moves it, moves it back, and keys "r" so that it holds 0 at time 0 and 90 at time 1. It checks the returned time flag and the matrix at both times, then sets a NaN scale and expects an abort both before and after forceRecook.

The second test wires child, middle and top, with top animated, and cooks them in child-first order within one run. It checks the world translation of 3 and a cook count of 1 for every node. At time 1 the translation becomes 13 and child and top reach a count of 2. A repeat at the same time cooks nothing. After an edit to middle, the middle and child counts reach 3 while top stays at 2. Finally a plain cook at time 0 gives 6, which shows that single cooks still check the whole chain.